The shadow helpers in Dialog no longer match the project's formatter style under its narrower line length: one return statement runs past the limit and another is wrapped where the formatter would not put the break. I want them formatted as the formatter expects, so format checks pass and later edits do not pick up unrelated whitespace churn.

Dialog::tightShadow returns its ShadowSpec brace list on one line, which is now too long. Dialog::wideShadow breaks right after the opening brace, which is no longer how the formatter lays that statement out. This is purely a layout fix. The values stay exactly as they are: opacity 0.55 or 0.18 with blur 40, offset (0, 18) and kRadius for the wide shadow, and 0.3 or 0.06 with blur 3, offset (0, 1) and kRadius for the tight one. I will apply the formatter's own output rather than hand-wrap these lines or fence them off from formatting, because either of those would drift again on the next format run.

The same rewrap has to happen wherever other lines exceed the limit. CommandPalette::tightShadow has the identical return statement, and the shadow, colour and Txt constructions elsewhere need the same treatment. No behaviour changes, so there is no new unit test to write. What needs pinning down is that the formatter check reports no differences and that the build and existing tests still pass unchanged.